The pre-connect save in SyncPages passes a bare integer to SaveAll, backed by a local constant whose meaning lives only in a comment. Callers should state the quiet automatic save (no box, just a short notice) by a named, type-checked level. Then a wrong or mismatched number cannot slip through.

Right now OnConnectCommand saves every open patient through m_view.Active().SaveAll(kQuickSave), but only when Controller().PatientsLoaded() holds. kQuickSave is a file-local int set to 1. Its comment, "the automatic save: no box, only its short notice", is the only thing that says what 1 means. Any other caller of SaveAll has to know the same magic number. A typo or a differently numbered local copy would still compile. I want SaveAll to take a scoped enum, QuietLevel, with an Automatic member, and this call site to pass QuietLevel::Automatic. Once that is in place the local constant has no purpose and goes away.

A scoped enum is better than moving the int into a shared header, because the compiler then refuses stray integers. SaveAll's signature and its body still need a look to confirm Automatic keeps the current behaviour for value 1. Every other caller has to be converted, and callers that pass other values need their own members. In the same spirit, the separator constant kFieldSep is renamed to kListSep, since "|" separates list entries and sections. A test should pin down that an automatic save before connecting shows no box and only the short notice.